A few routines still carry terse, capitalised names that say nothing about what they do. `Val` reads the leading number from a text. `NormalDistribution` actually returns the upper tail of the standard normal. `EditBoxes` only moves the edit field to whichever box was clicked. These names clash with the lower-camel, descriptive style used everywhere else, and they mislead readers, most of all `NormalDistribution`. I want each of these renamed to something that states its behaviour. Nothing they do should change, and the tests should be grouped under the new names.

The number reader is declared as `double Val(const std::string& s)`. Its header comment says what it does. It reads the leading number in a string, treats the Unicode minus as "-", and always returns a finite value. Past the double range it gives the largest finite double carrying the number's sign, and a number too small to represent gives 0. The definition takes `leadingNumber(s)` when that has a value. Otherwise it falls back on `startsNegative(s)` to pick `-max` or `max`. None of that is visible from the name `Val`, which reads like a leftover abbreviation beside neighbours such as `textCheck`, `holdsExponent` and `startsNegative`.

I'm renaming it `textValue`. That pairs naturally with `textCheck`, which already feeds it in `readField` as `Val(textCheck(f.text))`. I'm keeping it a single function with the same signature rather than splitting out a separate clamping wrapper. The optional-returning sibling, `leadingNumber` per the definition, already covers the "beyond range" case for callers that need to tell it apart. The body stays the same.

Two other names get the same treatment in this pass. `NormalDistribution` becomes `normalUpperTail`. The tests compare it against `0.5 * erfc(x / sqrt 2)`, the upper tail Q(x), so the new name says exactly what comes back and stops suggesting a density or a CDF. `cumulativeNormal` keeps its name. `EditBoxes` becomes `moveFieldToBoxAt`, because all it does is loop over the boxes and place the edit field at the one under (x, y), skipping hidden boxes. Its only caller among the call sites I'm updating is `clickBoxArea`, and I still need to check the rest of the project for other callers.

The callers I'm updating are `readField`, `pressOnCount`, which reads the typed asset count from `w.controls.editBox.text`, and `clickBoxArea`. I'll also search the whole project for any remaining `Val(`, `NormalDistribution(` and `EditBoxes(` uses. A bare `Val` search will catch unrelated identifiers, so I'll search on word boundaries. The header comment above the declaration stays as it is, since it already describes the behaviour.

For the tests, I'm renaming the suite from `Val` to `TextValue` and the normal suite to `NormalUpperTail`, and changing the call sites inside them. The cases themselves stay the same, and they are what holds the behaviour in place. Leading-number cases: "1.2.3" reads as 1.2, "5-3" as 5, "--3" as 0, the Unicode minus forms work, and the en dash before "3" gives 0. Filtered box texts pass through `textCheck` first, so "1,5" reads as 15 and "1e5" as 15. The out-of-range cases clamp to `kMax` or `-kMax`, and "-0" and "-1e-400" do not come back with a negative sign bit. The randomised check runs 20000 rounds over the alphabet "0123456789.+-eE x" and requires a finite result every time.

A pure rename should leave every one of these expectations passing unchanged. If any of them moves, something beyond the name has changed by accident, which makes this suite the right guard for the rename.